Exporting a stream from the command line always writes the frame rate from the Frame setting. It ignores the rate the source stream already names, so a 25 fps source can come out at some other rate unless the user passes --rate. The output file name follows that setting too. The export should keep the source's own rate unless the user picks one, and name the file after the rate it writes. Users also need a way to export only the forced subtitles, with a `--forced-only` switch on `export`.

Today runExport treats --rate only as an override of s.opt.rgFrame. After loading, it builds the default output name with exportFileName(s.prog.BaseName, s.opt.rgFormat, s.opt.rgFrame), so the name reflects rgFrame whatever the stream carries. The writers are changing to take the rate from the source when the user has not chosen one. For that to work, the command has to record that choice: when --rate parses, I set s.opt.frameChosen alongside rgFrame. The flag lives in Options as a per-run value, not a stored setting. A --set Frame=… already marks it elsewhere. The default name must come from the same logic the writer uses, so I call the Context overload exportFileName(s.ctx). That avoids recomputing the rate here and keeps the GUI and CLI names consistent.

I also add --forced-only. It goes in the help text and in the subcommand's flag list, and the shared option parsing turns it into cbForcedOnly. The help for --rate should say the default is the source's rate, else the Frame setting. Tests should cover three cases. A source with its own rate and no --rate keeps that rate in both the stream and the file name. An explicit --rate wins. --forced-only is accepted and leaves only the forced subtitles, though what happens when nothing is forced still needs a look.